In the amp's editor, one click on the File button can open more than one file dialog. This happens when the host answers performEdit by handing the value straight back to setParamNormalized while the click is still being reported. Hosts that keep their own copy of each value do this, once or even twice. Each user click should open exactly one dialog, whatever the host does with the edit. A file chosen there should stay chosen, and a cancel should behave as before.

Today DisplayEditor::valueChanged sets reportingChange and reportingTag for as long as VST3Editor::valueChanged runs. isReportingChange(tag) answers true for every call with the reporting control's tag made in that window. The controller's editorReporting uses it to decide that a change is the user's own. The base hands the value to setParamNormalized and then calls performEdit. A host that echoes the value back inside performEdit reaches setParamNormalized again while the flag is still set. The echo therefore looks like a second user edit and starts a second dialog. A host that calls twice starts a third.

A yes/no "is reporting" state cannot tell the first call apart from the echo, so I make the answer consumable. takeUserChange(tag) answers true once per report, to the first caller that matches the tag, and then clears the pending flag. That first caller is the controller applying the user's value, because the base calls setParamNormalized before performEdit. Nested reports still save the outer state and restore it afterwards. Restoring brings back the outer report's pending-or-taken state as it was. The controller's editorReporting becomes a non-const takeUserChange that asks each editor in turn. Every caller of it needs checking, because asking now consumes the answer and a second query in the same path would get null. The test has to drive each host behaviour: edits kept, handed back once, handed back twice, and held until after the click. It should check one dialog per click, that a chosen file persists, and that a cancel lights Profile 1 with an empty path.